Pictures in WebP, TIFF or SVG can't be used today. WebP and TIFF should be read where the system's Qt has plugins for them, and SVG where the build includes Qt SVG. Where a format can't be read, the user should get a clear message saying which format is unavailable, not a generic decoding failure.

This header declares the decoding entry points: DecodeBytesNeeded estimates the memory a decode takes, and the decode function uses libpng or libjpeg where the build has them and Qt's reader for the format otherwise. Nothing here can say whether a format is decodable at all. WebP and TIFF depend on Qt's image plugins being installed, and SVG depends on the build including Qt SVG. So I want a CanDecodeFormat(layout) that the reading code checks before decoding, so it can report FormatUnavailable together with the format, rather than failing partway through a decode.

SVG does not fit the pixel decoder. It has to be drawn at the requested size, not drawn large and then scaled. So I'll add ReadSvgText(file, layout), which reads the whole text and returns an empty array on failure, and leaves drawing to the drawing code. The external-reference and draw-work checks probably live next to the drawing code. Tests should pin down exact pixels for lossless WebP and TIFF, a match with Qt's output for lossy WebP, and for SVG a sharp red/blue edge at column 48 when maximized to 96 x 64.